The Wycheproof vector reader accepts several malformed files without complaint, or complains badly. A key given twice in one object, text hidden after a NUL following the document, a `numberOfTests` that disagrees with the tests present, and `ivSize`/`keySize`/`tagSize` values outside 0 to 65536 bits should each be an error naming the file, line and column. A file cut off inside a very long string should give a short error, not one that echoes megabytes of the string. Bad vector files should fail loudly and readably rather than be quietly misread.

Today the reader hands the text to the JSON parser and walks the resulting tree. The parser refuses most text after the document by itself, reporting something like "unexpected ']'; expected end of input". It stops at a NUL, though, so a NUL followed by more text probably slips through unnoticed. Repeated keys probably collapse to one value, so one of the two `msg` values is silently lost. `numberOfTests` is probably never compared with the number of tests, and the size fields probably pass whatever integer they hold on to later code.

The errors should use the reader's own located form, "vector file 'x.json' line L, column C: ...", and point at the offending spot. For a repeated key that means the second occurrence. For a bad `numberOfTests` it means its value near the top of the file. For a size it means the value. For trailing text it means the first byte that is not whitespace, and the error should show those bytes escaped, so a NUL reads as \x00. Only space, tab, CR and LF may follow the document. A key repeated in different objects, such as `tagSize` in both a group and a test, is fine and must stay accepted.

For the size fields I want two distinct messages. A number that fits in a signed 64-bit integer but lies outside 0 to 65536 gets "is out of range (0 to 65536 bits)", and that covers -8 and 9223372036854775800. A number that does not fit, such as 18446744073709551616, or a value that is not an integer at all, gets "is not an integer in the range 0 to 65536" with the raw text quoted. 65536 itself is allowed. A `numberOfTests` given as the string "1" is "not an integer", while a count that is wrong gets "numberOfTests is 2 but the file holds 1 tests".

The huge-string case comes from the parser's own message. For a missing closing quote it includes the whole token it read, so a 20 MiB string turns into a 20 MiB error. I can't change the parser, so the reader has to shorten that text itself. It should keep the start of the token, then "...", then the token's length in bytes. The test pins the result below 400 characters, requires "missing closing quote; last read: '\"aaaa", and requires "... (20971521 bytes)".

To keep these tests short I'll add a helper, `oneTest`, that builds a minimal file around the members of a single test. It can also take extra top-level members, and it places the test's "{" on line 2 so the columns are predictable. Each test then compares the exact message from `errorOf`, or "no error" for the accepted cases. That includes a trailing " \n\t\r\n", which must be accepted.

Making the errors exact needs positions for keys and values, which the parsed tree probably doesn't keep. The reader may need its own scan, or a parser callback that records offsets, and that still needs a look. The existing test that truncates and damages files, run under the sanitizers, should keep passing with these extra checks in place.